When someone joins the classroom, the local user answers right away: he announces his running share and, as the teacher who started it, the running mute-all. He does this again for every join announcement. A participant who keeps announcing himself, for example by rejoining over and over, can make the local user send without limit and use up his own sending. These replies should be bounded but still tell real newcomers what they need. The "do I share?" answer should come from the room's own record of who shares, not from stored state that an incoming message can overwrite.

Today `userOnlineHX` reads the newcomer's id from the notification and replies inline. If `localShareRuns()` holds, it sends StartShareScreen to the group. If the local user is the stored mute-all sender, his identity reads as teacher (`kTeacher`), and the bar's mute-all button is on, it sends AudioMuteAll to the newcomer, or to the group when no id came. Nothing limits how often this happens, so each announcement costs the local user up to two messages. The small-class controller and the other room have the same pattern.

I plan to split arrival from answer. `userOnlineHX` only reports the arrival to a `NewcomerReplies` member, and that member decides when to call back. The reply body moves to a public `answerNewcomer`, installed in `viewDidLoad` through a weak-self callback after `reset()`, so a torn-down controller never answers. An empty id comes back as an empty Text, so the group fallback for mute-all stays. The teacher and mute-all-sender rule moves into `NewcomerReplies::runningMuteAllReachesNewcomers`, so both controllers apply one rule and the local `kTeacher` goes away. The share check becomes `localUserShares()`, now public, built on a new `sharerRecord()`. That returns the remote sharer the room shows, or else the local user when the video manager's `classStatusType()` is 2. The room's record matters because a received message rewrites the stored sharer before the room hears of it. I expose `newcomerReplies()` so tests can inspect the limiter.

Tests should check three things. Repeated announcements, from the same id or from none, must not produce unbounded sends. A real newcomer must still get the share announcement and the mute-all. `sharerRecord()` must prefer the remote sharer over a running local share and be empty otherwise.